The video frame size computed from a bitmap header can wrap past 64 bits when the bit count is large. A huge width, height and depth then comes out as a small, acceptable frame size. Large headers should instead yield a size that no limit accepts.

Right now videoFrameSize takes the absolute width and height as 64-bit values and multiplies them by bitCount. It adds 31, masks to a multiple of 32 and divides by 8. Each side is below 2^32, so w * h alone fits in 64 bits. Multiplying by bitCount can still wrap, and rounding the wrapped value can leave a small number. A caller that compares this size against a frame cap would then accept an absurd header. I want wrapping to be impossible and the result pinned high.

My plan is to keep pixels = w * h. If pixels exceeds (UINT64_MAX - 31) / bitCount, the function returns UINT64_MAX. That bound also keeps room for the + 31. A bitCount of zero skips the check to avoid dividing by zero, and still returns 0 as before. I'm saturating rather than adding an error path, so the callers' signatures and their comparisons can stay as they are. Callers probably already reject anything over their cap, but that still needs a look. Tests should cover three cases: dimensions near 2^32 with a large bitCount give UINT64_MAX, ordinary sizes are unchanged, and bitCount zero gives 0.